The layout test that checks captions stop before their right-hand neighbours always demands a two-space gap, even when the neighbour is not same-size text, such as a control or smaller text. That is stricter than needed and fails legitimate layouts. The wide gap should apply only between same-size captions; elsewhere one space is enough.

In CaptionsEndInsideTheirBoxesAndBeforeTheirNeighbours, for each caption I walk the other widgets that start to its right and overlap its line band vertically. I then require the caption's end plus the advance of two spaces in the caption's font metrics to be no greater than the neighbour's left edge. The two-space rule exists so that two captions of one size don't read as a single phrase. That risk only arises when the neighbour is text of the same size. Beside a button, an icon or text of another size, the boundary is already visible, and a single space is enough to keep them from touching.

So I decide by neighbour type. I use qobject_cast<QLabel*> to find text, and compare font().pixelSize() with the caption's. Only when both hold do I keep the two-space gap; otherwise I use one space. Non-label widgets get a null cast and fall to one space. Fonts sized in points probably report a pixelSize of -1, so two such labels compare equal. That looks like a false "same size", but it only keeps the stricter gap, which is acceptable. Other files may change the layout to fit the looser gap. Those files still need checking so the test passes against the real spacing.